In the accessibility system test, the environment for the bus launcher and the environment for the Python walker are built separately, line for line. Each copies the system environment and sets DISPLAY, DBUS_SESSION_BUS_ADDRESS, HOME and XDG_RUNTIME_DIR to the test's own X server, private session bus, home and runtime folder. If one copy is edited and the other is not, the launcher and the walker could end up on different buses or displays, and the resulting failures would be confusing. Every helper started beside the program under test should get the same environment from one definition, with no change in behaviour.

Today the fixture's setup starts m_launcher (BusLauncher with --launch-immediately and --a11y=1). Before that it builds a QProcessEnvironment from QProcessEnvironment::systemEnvironment() and inserts DISPLAY from m_server->Name(), DBUS_SESSION_BUS_ADDRESS from m_sessionBus->Address(), HOME from Home() and XDG_RUNTIME_DIR from Runtime(). The EveryReachableControlHasANameAndARole test repeats the same four inserts for the walker process before starting PythonProgram. The two copies match now, but nothing keeps them matching. The walker only finds the accessibility registry if it shares the launcher's session bus and display, so drift between them would break the test without an obvious cause.

I will move the construction into a const protected member of the fixture that returns the environment. Both call sites then pass its result to setProcessEnvironment. I prefer this to a free helper that takes the server and bus as arguments, because Home(), Runtime(), m_server and m_sessionBus all belong to the fixture and a member reads them directly. It also has to return a fresh copy on each call, not a cached member field, because m_server and m_sessionBus are created during setup and reset in teardown. Timing needs care: in setup the launcher's environment can only be built after m_sessionBus exists and IsRunning() has been asserted. Keeping the call at its current place, right after that assertion, preserves the order. The program under test may build its own environment elsewhere in the file, and that probably deserves a look to see whether it can use the same helper.

Behaviour should not change, so no new test is needed. The existing parameterised test, run for each language file, is the check: the launcher and the walker must still reach the same bus, and the walk must still find named, roled controls.